Reading and writing functions such as parseTournament, writeSecretFile and readSecretFile now report failure through a structured refusal instead of a plain string. This test file still passes a plain string as the error out-parameter, so it no longer fits those signatures. It needs updating to the structured form while still checking the same things, including that a too-short secret's message mentions "64 hexadecimal digits".

Today these tests declare a std::string to hold the error, pass its address to parseTournament, writeSecretFile and readSecretFile, and print it or search it with find. The file-level functions now fill in a Refusal instead. Other test files follow the same pattern: they swap the string for a Refusal, stream it straight into gtest messages as in ASSERT_TRUE(back) << error, and call describe(error) wherever they need the text. So I switch the declarations to Refusal. Where the test checks wording, it searches describe(error) for "64 hexadecimal digits", so the check is still against the message a user would see rather than against the Refusal's internal fields. Session calls in other files use report::SessionProblem, but nothing here goes through a session, so Refusal is the right type.

For the writeSecretFile failure message I use describe(error) rather than streaming the Refusal directly. Either works if Refusal can be streamed, and the other files suggest it can, but describe keeps this file consistent. The parseTournament assertion can keep streaming error as it does now. The missing-file case only checks that the read fails, so it needs no change. The tests should still pin down the 0600 mode, the lower-case read-back, and refusal of the short and missing secrets.